Each kind of owned resource is described by a traits struct, and today those structs live in whichever file first needed them. The attribute-list traits sit in one header, the file-search traits in an anonymous namespace in a source file, and the registry-key traits in another header. Other code still opens and closes registry keys by hand, and a drain closes its pipe handle itself. Every owner the product uses should be declared once, in the shared header, under a plain name, so that any code can hold these resources the same way.

Right now the shared owner header only declares KernelHandle. RegistryKeyTraits sits in a header next to RequiredKey, and the policy keys code writes owned<RegistryKeyTraits> too. FindHandleTraits is private to the log-cleanup source. AttributeListTraits sits beside OutputPipe. Because of this, code that wants one of these owners has to include an unrelated header or copy the struct. So the help lookup calls RegCloseKey by hand, OpenPolicy returns a raw HKEY, and the drain's Finish calls CloseHandle itself.

I'll move all three traits into the owner header unchanged, give each a typedef (RegistryKey, FindHandle, AttributeList) next to KernelHandle, and list them in the header comment as the full set. Moving the code as it is keeps behaviour exactly the same: a search is empty at INVALID_HANDLE_VALUE, a key at null, and closing an attribute list deletes the list and then frees its new char[] memory. The header needs nothing beyond windows.h for these.

Then I update the callers. The search code uses FindHandle. The registry members become RegistryKey. OpenPolicy returns a RegistryKey, and an empty one when the open fails. FindHtmlHelpControl opens the key into a raw HKEY and wraps it only after the open succeeds. Drain holds a KernelHandle, so deleting the drain closes the pipe. The drain moves the pipe in rather than calling Detach, and Finish reduces to a delete. Anything else still naming the old structs needs a look, since the ones in the other files go away. A test should check that a key, a search and a pipe are each closed exactly once on every exit path, including a failed open, a read that fails at once, and a moved-from owner.